The serial port abstraction does answer framing that belongs to the link. It counts bytes against a receive threshold and can peek at waiting input without consuming it. That spreads answer-length logic across two layers and forces every port implementation to support peeking and counting. The port should only deliver bytes and report arrival, and the link should decide when an answer is whole.

Right now SerialPort keeps an m_threshold. Its notifyArrival() emits bytesArrived and then, if the port is open and bytesAvailable() reaches the threshold, also emits dataReceived. The Link sets the threshold from answerLength() on each send except the dump, which keeps the one set by the count answer, and handles answers in onAnswerWaiting. For the count command it uses peekAll() so it can wait until a late keep-alive remnant plus the count answer are both there. QtSerialPort already drains QSerialPort into its own buffer on every arrival, so peekAll and bytesAvailable only exist to serve this threshold scheme and the download progress count.

I'll strip the interface down to isOpen, write, readAll, discardInput, discardOutput, bytesArrived and deviceLost. The link will pull everything into its own m_received buffer on each arrival, ignoring arrivals once the port is closed, and compare the size against m_awaited plus any late keep-alive bytes. Two things need care. send() must clear m_received as well as discard input. When a dump is abandoned, the partial result has to be m_received followed by whatever readAll still returns. Download progress comes from m_received's size. Tests should stop asserting receiveThreshold and instead check that the dump is handled only once every counted record is present. The fake port probably needs the same trimming.